SoundParts applies its own rules for which path segments and characters are invalid. Those rules can drift from the validation used for member names elsewhere. Path-part validity should be decided in a single place, so that SoundParts agrees with the rest of the member-name checks.

Right now SoundParts splits a path on backslashes and checks each segment inline. It rejects an empty segment and a segment that is "." or "..". Per character, it rejects control bytes below 0x20, 0x7F, and any of < > " / | ? * :. That duplicates checks that a shared helper, CheckPathPart, probably already makes for member names. I want each segment, once its length is known, to be passed to CheckPathPart, and SoundParts should return false whenever the result is not MemberNameProblem::None. I still need to confirm that CheckPathPart covers empty, dot and dot-dot segments and every character SoundParts rejects today, except ':', before I drop the per-character check.

I keep the ':' rejection in the loop. The helper may accept a colon in a plain member name, but a colon is probably not acceptable inside a multi-part path. The tests should pin the current outcomes: empty segments (including a leading, trailing or doubled backslash), "." and "..", a control character, each forbidden punctuation mark, and a colon all give false, while ordinary multi-part paths still give true.